The GUI benchmark programs, such as the tests-tab bench and the hit-plots bench, each carry their own copy of the demo-server sign-in setup. Each one writes the server URL and user into the config ini, scripts the password dialog, shows the window and waits for sign-in. Any fix to this sequence has to be made in every copy.

The benches also give no usage text. Someone who runs one to learn its options starts a demo server and a window instead of getting a short description.

Wanted: the duplicated sign-in lives in one shared place, and each bench answers a help request with its options and what it measures, then exits.

Right now main() in this bench makes the VORN folder under the temporary config path. It writes Server/Url and Server/User ("lab") into Corvane.ini and installs a TFieldsForm opened hook that types the seed password into input 2 and presses OK. It then shows TfrmCorvane and pumps events for up to 400 rounds of 10 ms until Conn()->SignedIn(). On failure it prints the demo server's output to stderr and returns 1.

The hit-plots bench has the same block word for word. I am moving the ini-and-hook part into PrepareSignIn(ConfigPath, Demo) and the show-and-wait part into ShowSignedIn(W, Demo). Both probably belong in BenchSupport, which the benches already include; I still need to check that. Keeping the split matters for two reasons. The tests-tab bench reads RssKb() between the two steps, before the window exists. The hit-plots bench seeds data before sign-in and stops tmPoll afterwards. One combined helper would not fit either bench. ShowSignedIn has to keep the same timeout and the same failure message with the server output. QSettings and QDir are then no longer used here, so their includes go.

For help, I am adding a shared header one level up, BenchUsage.h, with AnsweredHelp(argc, argv, name, usage). It must run first in main(). That way it comes before the offscreen platform is set, before QApplication starts, and before a demo server is launched. When it answers, main returns 0. The usage string names --show SECONDS and describes the 10 000 and 100 000 test loads, the live-view reload and the memory figure.

Argument handling otherwise stays as it is. The --show branch still needs argc == 3, so a help flag never collides with it. A quick check should confirm two things: that asking for help prints the usage and exits 0 without starting a server, and that a normal run still signs in and prints its figures.